The main menu tests carry their own private helpers: locating the saved-effects folder and clearing it, pressing a menu button by its text, listing the stage's particles, getting a particle's running emitter, and clicking the stage at a scene point. Other test files now need exactly these, for example the particle emitter tests that inspect the live emitter and tests that click on the window. Copying them into each file would let the copies drift apart. The main menu tests should use one shared set of these helpers, and keep passing unchanged.

Today this test file defines storageFolder, clearStorage, press, particles, emitterOf and clickStage in its anonymous namespace, next to helpers that only it uses, such as blockStorage, types, effects, speeds and savedEffect. Several of those use the general ones: blockStorage and savedEffect build on storageFolder, and speeds walks particles. clickStage maps a scene point to window coordinates with scene.mapToItem, then sends a press and a release to the view it gets from the global engine.

The shared test header that already holds the InProcessEngine support is the place for these helpers. It will define them inline: storageFolder, clearStorage, press, particles, emitterOf and clickStage, with the ZTNode, ZTParticleSystem and ParticleItem includes they need. Once they are there, this file has to drop its own copies. Keeping both is not an option: an unqualified call from the tests outside the anonymous namespace would see two candidates with the same signature, which is ambiguous at best, and two bodies to keep in step at worst. So I delete the private versions. The remaining local helpers, blockStorage, savedEffect and speeds, then resolve to the shared ones with no change of their own.

clickStage changes shape. The local version reached for the file's global engine pointer, but a shared header should not assume every test file has such a global, so the shared version takes the InProcessEngine by reference together with the window. The one caller here, in the test that picks an effect and adds from its file, becomes clickStage(*engine, window, 200, 200). The shared version is probably built on the new click helper, which sends press and release to the view and then steps one frame. The old body stepped no frame, but the caller already sits inside stepFramesUntil, so an extra frame per click should only help the editor settle on "Fire".

emitterOf gains one guard in its shared form: a null item yields nullptr instead of being dereferenced. That matters for callers that pass whatever particles() returns, since qobject_cast can give null for an entry that is not a ParticleItem. Otherwise it behaves as before: no node, or a node without children, gives nullptr, and otherwise the last child is cast to ZTParticleSystem.

I still need to check this file's own includes. Nothing it keeps should depend on headers that only the deleted helpers pulled in, and any includes that the deleted bodies alone used could go. They can also stay, since the shared header now brings QDir, QFile and QMouseEvent itself. I should also check that no other test file keeps a private copy of these names, because that would collide in the same way once it includes the header.

No new test is needed for this file. The proof is that the main menu tests compile against the shared helpers and keep passing, in particular the test that clicks the stage until the editor shows "Fire" and then presses "Remove All". The particle emitter tests that now call emitterOf from the header show that the move serves its purpose.